The two links on the About page, "Software License Terms" and "Privacy Statement", have fixed widths. When the font renders their captions wider than that space, the text gets cut off. Each link should always show its full caption. When the first link grows, the second should move right so the two links keep their usual spacing and do not overlap.

Right now the About constructor builds urlLicense at {-5, 103, 166, 38} and urlPrivacy at {187, 103, 134, 38} through MakeLink, and nothing changes those bounds afterwards. The widths were picked for one font. With a wider font or different text metrics, the captions need more room than the boxes give them, and the button clips the text. My understanding is that the link leaves 8 pixels of padding on each side of its text. So the width needed is the measured text width, rounded up, plus 16. I can get the measurement from Painter->MeasureText at 96 DPI and size 14, which I assume matches how the link draws itself; that is worth confirming.

I'll add a small helper that only ever widens a link, taking the larger of its current width and the needed width, so the default layout never shrinks. Widening the license link pushes its right edge toward the privacy link. To handle that, I'll work out the original gap from the literals as 187 minus (-5 + 166). Then I'll move urlPrivacy to the larger of its current left and the license link's right edge plus that gap. This keeps the layout unchanged when nothing grows. A test should check, with a wide font, that each link is at least as wide as its measured caption plus padding, that the two links do not overlap, and that the default font still gives the original bounds.